The case labels in switch statements sit at the same indentation as the switch itself, and the surrounding code is formatted unevenly across the project. Case labels should be indented one level inside their switch and the layout made consistent, so the code reads uniformly and diffs stay clean.

In TextEdit::MoveCaret, the case labels for WordLeft, WordRight, Home, End, Left and Right are flush with the switch keyword. Their bodies, including the if/else branches under Left and Right, sit one level deeper. Other switches, such as EditOnKeyDown and EditOnKeyPress, use the same flat style. Elsewhere, short one-line structs and long test-table rows break layout in their own ways. This reads as inconsistent. The goal is a single formatting convention where case labels are indented inside the switch and their statements one level further in.

This is whitespace only. The logic stays exactly as it is: Left and Right still collapse a selection when not extending, otherwise clamp between 0 and length(), and anchor_ still follows the caret when extend is false. I re-indent every case and its body by one level, not just some, so the switch is uniform. No tests change in meaning. The existing caret tests, such as "left collapses selection" and "shift+home from caret", should still pass unchanged, which confirms that behaviour is untouched.